In the original-paper viewer, the box that covers the student's name can be slid away by accident. A marker who drags anywhere on the sheets, for instance to look around the page, can move the box and uncover the name. The box should move only when the marker deliberately takes hold of it, on it or close to its edge. A drag elsewhere on the sheets must leave it where it is. The viewer tests should also stop each keeping their own copy of the code that builds a plain PNG picture.

The viewer builds its view, `ViewImageEnVect`, in the `TFrmOriPaper` constructor. It gives the viewport a size-all cursor and places the information box from the `GetInfoParam` reply as a vector object on the view's layer. In the fixture that reply puts the box at (100, 50), 300 wide and 200 high, on top of two 1000 by 1400 sheets. When the marker drags on the sheets, the box moves even if the press lands far from it. The likely cause is that the view's picking has no distance limit, so a press anywhere picks the nearest object. On these sheets the box is the only object, so every drag grabs it.

I do not want to lock the box in place, because markers do need to move it when it sits badly on a particular paper. Limiting how far from the box a press may land and still count as grabbing it keeps that ability and stops stray drags. The view already offers `setPickDistance`, so I will set it to 20 in the constructor, next to the cursor setup. That gives some room around the edge, so a marker aiming at the border still catches it. A press well away from the box then picks nothing, and the drag does not touch the box. I still need to check whether that distance is measured in viewport pixels or image pixels. At other zoom levels that decides how forgiving the border is.

The test pins down both sides of this. It opens the viewer and sets the zoom to 100 and the scroll to (0, 0), so the image-to-view mapping is simple and predictable. It takes the box's handle with `handleAt(0)`. A helper drag presses, moves and releases the left button at points converted with `imageToView`. The first drag goes from (600, 600) to (650, 700), which is far outside the box, and the box's left and top must still be (100, 50). The second drag starts inside at (200, 100) and moves by (30, 40), so the box must end at (130, 90). Checking both cases matters. A fix that simply froze the box would pass the first check and fail the second.

I will put the new `TEST_F` in its own anonymous namespace after the `InfoBoxObject` tests. That keeps it apart from the pure geometry tests on `InfoBoxObject`, while it still uses the `OriPaperTest` fixture and its `open()`.

While I am in this file I will deal with `PngOf`. It builds an RGB32 image filled with one colour and saves it as PNG bytes, and it is duplicated here and in the main-window dialogs test. I will move that into a shared test header with two parts: one function that makes a plain picture and one that turns a picture into PNG bytes. Every `serveSheet` call that served a `PngOf` picture, and the small picture in the sheet-count test, will use the shared pair with the same sizes and colours as before, so those tests should keep behaving the same. The dialogs test loses its own copy and its `QBuffer` include in the same step. I still need to check that nothing else in this file relies on `QBuffer` through its includes.

The remaining risk is any other test that drags on the viewer and expects the box to follow from a distance. I should search for such tests and update them to grab the box inside its bounds.